When one application runs nested inside another, as a launched sub-app or a separate instance on the same thread, a list shadow can be freed while another context's cached pointer still refers to it. That context can then hand back a freed shadow on its next lookup. The same applies to form shadows and table edit records that are kept only in contexts outside the current parent chain. Releasing a shadow should clear every stale reference to it, in every context on the thread, not only in the releasing context.

Today ListShadowRelease clears only its own context's cache slot, Cache(s). ListFromArg walks the parent chain (s, then c->parent) to find a list shadow by image address, and then stores the hit in Cache(s). That means the cache of a nested context can point at a shadow that belongs to its launcher's forms. When the launcher, or another instance, later frees that shadow, the nested context's cache still holds it. So I make ListShadowRelease also go through NestedContexts() and null any Cache(c) that equals the released shadow.

In the same pass I swap the hand-written chain walk in ListFromArg for the shared ObjectShadowInChain helper. Its match has to test kind == kObjectList as well as the image address, because the old walk went through EachFormList, which filtered for lists; the generic helper does not. The direct reads of s->formShadows, here and in EachFormList, now go through Lists(s).formShadows, matching the other files where the per-context storage now sits behind Lists(). The sibling files make the same change in parallel: FormShadowForget frees the form's shadow in every nested context, and FieldTableEditForget walks NestedContexts() instead of the parent chain.

A test should launch a nested app whose code hands a list from its launcher's form to a list trap, so the nested cache points at the launcher's shadow. It should then free that form from the launcher and check that the nested context no longer returns the freed shadow. A second check should confirm that an image address belonging to a field or table never resolves as a list.